Switch statements in the Qt backend put a case label and its body on one line, like `case 4: return QPalette::Window;`. Enums pack several enumerators onto each line. That differs from the formatting the project's formatter would produce. It makes diffs noisy and the style inconsistent. The goal is to bring this code in line with the project's standard formatting, with no change in behaviour.

Today roleOfSystemColour maps the classic system colour indexes to palette roles: 4 to Window, 5 to Base, 13 to Highlight, and so on. Every case body sits on the same line as its label, and the trailing comment, where there is one, names the classic colour. Any index not listed falls to the default, which returns Window. I keep every mapping and every comment exactly as it is. The only change is to move each return onto its own line, indented under its label, with the comment after the return. That is the layout the formatter produces when short case labels are not collapsed onto one line.

The same cleanup reaches other files. The Kind and Property enums get one enumerator per line. Constructor initialiser lists put each member on its own line. The one-line cases in the applyOwn switches of ComboBoxView and ListBoxView get split the same way. Trailing comments get aligned. Nothing semantic moves: enumerator order stays fixed, so the underlying values are unchanged. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.